The Kestrel menu and chapter tests each write out their chapter's choice line as a literal string, and they hard-code the key sequence that leaves a chapter ("3 Enter" for chapter 1). If a chapter's choice line or its exit number changes, every test that copies it has to be found and edited by hand, and a stale copy fails confusingly. The tests should take these from one shared per-chapter description.

Right now this file defines kChapter1Line and kChapter2Line as full strings, copied from what the program prints. EnteringAgainShowsTheGoalAgain types "1 Enter 3 Enter 1 Enter", so the test silently assumes that 3 is chapter 1's exit entry. The chapter 6 and 7 choice tests do the same, with per-file kChoiceLine strings and a magic leads value (3 or 5) that means "back to the main menu". I'm moving all of that into a shared chapter_tables.h. This file then asks for choiceLine<Kestrel>(n) in place of its own strings, and builds the round trip from typed(1), leaveChapter<Kestrel>(1) and typed(1). The other suites can write typed cases relative to chapterExit through aroundExit, and can use kBackToMenu and kChoiceAgain in place of bare numbers.

A lookup keeps one source of truth. The other choice would be a shared constants header per chapter, but that would still leave the exit number implicit in the test input. The edge case to watch is composition. leaveChapter has to produce a key sequence that joins cleanly between typed(...) pieces, so the spacing around "Enter" has to match. The chapter 7 frame test appends "7 Enter" straight after it, so it probably needs to end with a trailing space. The assertions themselves stay the same: a goal count of 2 after re-entering, and one choice line per goal screen. The tests pin that down against whatever line the table holds.